Tests that force Reduce Motion or instant animations do it in several hand-rolled ways. Some put the setting back only at the end of the test body, so a failing assertion can leave it forced for later tests. I want one shared way to scope these test-only settings.

This support header defines `ReduceMotionGuard`. It sets `ReduceMotion::setOverride(on)` and calls `DrawingTimeline::refreshAll()`, then clears the override to `std::nullopt` and refreshes again on destruction. The other test files differ. The chip tests have a local `ReduceMotionScope` with no refresh. The painting test has an inline `FullMotion` struct. The steam, space and rolling-text tests call `setOverride` directly and clear it on the last line, and that line never runs if the test bails out early. Chip hover also turns `AnimatedValue::setAllInstant` on and off by hand.

I'll put one shared scope header in support and have this file include it instead of carrying its own guard. The shared scope probably has to keep the timeline refresh, because the drawing-timeline tests depend on timelines noticing the change. Instant animations get the same treatment. The drawing-timeline tests then use the shared type, and the `using test::ReduceMotionGuard` goes away. `PuffsGuard` stays here. The rolling-text tests still flip the override mid-test, and the scope still clears it at exit. A test should check that the override is cleared after the scope ends, even when the test fails partway.